The helper that writes a whole buffer to a descriptor reports failure as a raw errno, so every caller turns it into a message its own way. Executable writing and copying should pass write failures up as ordinary error text, still naming the path on a plain write.

Right now `write_all` returns an int errno, zero on success. `write_executable` turns a nonzero value into `fail(path_error(path, error))`, and the read loop in `copy_executable` turns it into `fail(system_text(error))`. Since `write_all` is becoming a `Status` that already carries `system_text(errno)`, both call sites have to change anyway. The int test no longer compiles. Keeping errno as the return value would let each caller keep formatting its own message, but that is exactly the drift I want to remove.

In `write_executable` I keep the path in the message by prefixing the failure with `path.string()` and passing it up with `TRY`. I should check that `path_error` formats it much the same way. In `copy_executable` the old text was the bare system message, and a plain `TRY(write_all(...))` gives the same text. The success path still goes on to `finish_executable`. A test should check that a failed write comes back as "path: reason" and that a successful write is left alone.